Two Quorvalen programs can run on the same history at once when they were started with different runtime folders, for example from a second login, `sudo -E` or a script. The single-instance check only looks at the runtime folder. Both then write one history and can overwrite each other's saves. A start should refuse when another program already uses the data folder, and say why. A relaunch should wait for the old program's final save before it goes on.

Right now `SingleInstance` keeps a local socket in the runtime folder, and a second start finds that socket and tells the running program. A program with a different runtime folder never sees that socket, so nothing keeps it off the shared history. I want a lock that sits with the data itself: a file in the data folder, held for the life of the process. I use an advisory `flock` on an open descriptor rather than a PID file. It goes away with the process however that process ends, so a crash leaves no stale lock to clean up. `acquire` takes an optional wait, so a relaunch can poll until the old program lets go.

`acquire` has to tell two failures apart. When another program holds the lock, the error stays empty. When the folder or the lock file cannot be made, opened or locked, the error says why, and startup logs it. The test should pin three things: a second acquire on a held folder is refused with no error, a waiting acquire succeeds once the holder releases, and a folder path under a plain file reports "cannot be created".